The player tests do not match the project's automatic formatting, so any formatter run or format check in CI flags this file and buries real edits in whitespace noise. The file should be laid out exactly as the formatter wants, with no change to what any test checks, so future changes here show only meaningful lines.

Two spots in this test file disagree with the formatter. In the start-up test, the EXPECT_EQ comparing the first four engine calls against the open and three seek entries is wrapped over two lines, but it fits within the column limit, so it belongs on one line. In the DSS converter test, the byte array built from the adjacent literals "\x02" and "dss" with length 4, plus 600 zero bytes, sits on one long line. The formatter breaks that expression at the literal boundary and at the plus. The result looks awkward, but I will accept the formatter's layout rather than hand-tune it. Otherwise the next formatter run would undo my version.

I must not merge the two literals into one string to make it tidier. "\x02dss" would read the hex escape greedily into the following letters and change the bytes. The explicit length 4 also has to stay. Nothing else changes: same assertions, same expected values. The existing tests passing unchanged is the check, along with a clean formatter run over the whole file.